Filling a grid page with thousands of rows through setTextMatrix is slow, and most of that time goes into per-cell change announcements from the table model. Writing text into a cell that does not exist yet should cost one model update, with the same visible result as today.

Today setTextMatrix asks cellItem(row, col, create) for an item, creating one only when the text is non-empty, and then calls setText on it. For a cell that has no item yet, cellItem probably builds an empty item, sets its flags and puts it in the table, so the model reports the insertion. The setText call that follows then reports a second change. Across a large page that doubles the announcements, and they dominate the cost. I would rather not change cellItem itself, since other callers may depend on getting an item that already sits in the table.

So setTextMatrix gets its own path. It returns early if validCell fails. If an item exists, it only updates the text, even to an empty string, as it does now. If no item exists and the text is empty, it creates nothing. Otherwise it builds the item with its text and gives it kFixedFlags or kCellFlags, depending on isFixed, before calling setItem. I still need to confirm that these flags match what cellItem assigns. A test should check three things: a new cell ends up with the right text and flags in both fixed and normal regions, empty text on a missing cell leaves no item, and creating a cell emits a single model change.